When another program replaces a long list, reloading it stalls the interface: the file is read and parsed on the interface thread after the background check reports a change. The parsing should move off that thread. A second check requested before the queued one has started reading should not trigger a redundant extra check.

Today checkForExternalChanges hands a FileCheck to m_writer, which reads and compares the file. finishExternalChangeCheck then takes the answer in through a const reference, and the reload probably reads and parses the list again on the interface thread. I want the check itself to parse the changed file on the writer, so a reload only takes in a ready document. That means the controller must be able to move the document out, so the check becomes a mutable reference. When the parsed document is not used, it must go back to the writer to be freed, because it is large. That happens on a stale revision, a pending move, a failure, or a conflict with unsaved work. I release it before presenting the recovery alert rather than holding it while the alert is up. If the controller is gone, I return before touching the writer.

I also keep a shared pointer to the queued check until its answer arrives. If another check is requested while writing, and the queued check has not begun reading, it will read exactly what a new check would, so no follow-up is needed. Once it has begun reading, m_checkWaitsForWriter must still be set. A test should pin down a change made after the read. The file is read twice (compare, then tasks), and what was read is loaded with its mark. It is not re-read when the answer is taken in, and the later change is left for the next check.